When inputs are joined into one output, the sound of an input whose audio runs past its pictures, such as the AVI sample followed by an MP4, overlaps the next input's sound. Input time jitter can cause the same overlap. Muxers refuse timestamps that go backwards, so these transcodes fail. The audio blocks must follow one another without overlapping.

EncodeFromFifo stamps each audio frame with ost.sync_opts and then advances it by count. Some other code probably resets sync_opts from input times, and when the input steps back, the next block's pts lands before the end of the block already sent. When inputs are joined, NextJoinedInput copies sync_opts from the current input to the next. If the AVI's sound ran past its last picture, sync_opts probably gets moved back toward the picture end, and the MP4's first blocks overlap. I will track where the last encoded block ended, in a new audio_end field that starts at kNoTimestamp. Before stamping a block, I clamp sync_opts up to audio_end. After encoding, audio_end is set to the block's end.

Clamping at the encoder is better than fixing each place that sets sync_opts. It covers both jitter and joining in one spot. The kNoTimestamp check leaves the first block alone. NextJoinedInput must also copy audio_end, or the clamp resets at the join. The test joins the AVI and the MP4. It expects no decode error, a frame count near the summed durations, and audio length within 0.1 s of those durations.